Saving a sheet fails or misbehaves when the underlying table has no department or group fields, for example a table keyed only by member and date, even though the sheet itself shows team and group columns. Changed cells of such records should save like any others.

In SheetSaving::planOwner I build the planned owner by reading m_records.text(DepartmentField) and m_records.text(GroupField) unconditionally. A table like kqx, with just memberid, zhdate and cdfz, has neither field, so that read is asking for something the records do not carry. How the records class handles that probably needs a look, but the save of such a record clearly goes wrong. The fix is to ask m_records.hasField first and use an empty string when the field is missing. An empty owner means there is nothing to look names up under, which fits a table with no department. I prefer this to skipping owner planning entirely, because the loop after it, department first and then group, keeps its shape and the rest of the plan is unchanged.

The test creates kqx, opens it and removes "czyxm" from the suite's fields. It snapshots the sheet, edits row 5 column 5 to "6" and saves. It should pin down an empty outcome message and a stored cdfz of "6".